When an LDIF file that uses CRLF line endings is edited and saved, the rewritten record probably comes out with bare LF endings while the rest of the file keeps CRLF. That leaves a file with mixed line endings. A rewritten record should use the same line-ending convention as the file it belongs to, so files stay consistent and diffs stay small.

The corpus test StaysAsItIsChangesOneRecordAndLdapaddReadsIt saves each corpus file after changing one record. It checks that the changed region touches at most one dn line and that the result still parses to the expected triples. It never looks at line endings, so it would accept a file where the rewritten record uses LF inside an otherwise CRLF file. My guess is that the writer emits "\n" unconditionally for newly serialized records. That needs a look in the writer, which should detect the file's convention and reuse it for new output.

I will tighten the test by counting occurrences in the written text. I treat a file as CRLF when its first "\r\n" comes before its first '\n', meaning the first newline is part of a CRLF. For such a file, every "\n" must be part of a "\r\n". For any other file, no "\r" may appear at all. A file with no newlines takes the second branch, because both finds return npos and the comparison is false. A file whose first line ends in LF while later lines use CRLF would be judged LF-only, and the test would then demand zero carriage returns. That case is acceptable for the corpus, but worth noting.